The ini file class reads whatever file it is given, however large, and treats a file it cannot read the same as a missing one. A huge or damaged file can therefore hold the program up, and a later write can overwrite it, so its content is lost. Reading should stop at 1 MB: a file of exactly 1 MB still reads, while a larger one reads as empty. Callers should be able to ask why a file gave no values, through `ReadState()`. Writes must refuse to replace a file that is there but was not read in full, or that is not a regular file.

A buffered variant, `TMemIniFile`, is also wanted. It holds writes in memory, returns them on reads, and puts them in the file in one pass on `UpdateFile()`, keeping changes others made to the file in the meantime. Values containing a line break must be refused with `EIniFileException`.

Today `TIniFile` keeps a private `Cache` holding a `platform::ini::Document`. `Document::Load` calls `ReadRegularFile`, and any failure, including a folder, FIFO or device, yields an empty document. This has two weaknesses. There is no size bound, so any file is read whole. There is also no memory of why the document is empty. A write that starts from the empty document cannot tell "missing, fine to create" apart from "there but unreadable". It would then replace a file whose content it never saw.

I will have `Load` read through `ReadFileUpTo(fileName, kMaxFileBytes)`, with the limit set to 1024 × 1024. It will return a `LoadedDocument` that carries the document, a `TFileRead` state and the system's reason. `WriteRefusal` will turn that state into a message. Read and Missing are allowed; NotRegular, Unreadable and TooLarge each get their own wording. I could have kept the plain `Document` return and added a separate probe of the file. However, that would inspect the file twice and could disagree with what was actually parsed, so the state should travel with the document instead.

The reading and write plumbing will move into a `TCustomIniFile` base so that `TIniFile` and the new memory variant share it. The base provides `Loaded()`, `Forget()`, `ReadState()`, the typed reads, `WriteInteger` and `WriteBool` built on `WriteString`, and `CheckValue`. `CheckValue` rejects any `\r` or `\n`, because a line break would end the line early and turn the rest into another key. `Replace` reloads the file as it is now before applying a change, so it keeps whatever else changed meanwhile, and it throws when `WriteRefusal` is non-empty. The memory class queues writes and applies them all in a single `Replace` inside `UpdateFile`. Every place that used the old `Document()` accessor or the old `Load` return type still needs a look.

The tests should pin the boundary exactly: a file of exactly 1 MB is found with state Read, and one byte more gives the default with state TooLarge. A 2 MB file must throw on `WriteString` and stay byte-identical. For the memory class, pending writes must read back before reaching the disk. A key added on disk before `UpdateFile` must survive, with the new keys appended and a new section added after a blank line. Finally, a value containing a newline must throw and leave the file untouched.